Arc, Chord and Pie on the device context each repeat the same setup before drawing: they put the bounding box in order, work out the outline rectangle from the pen width and the inside-frame choice, and turn the two radial points into start and sweep angles. Only the final path kind differs. This copy-paste makes the three easy to let drift apart, and the rule that Arc never uses the inside-frame inset while Chord and Pie do is hidden among the repeated steps. Please fold the shared geometry into one place, with no change in what gets drawn.

Today each of TDeviceContext::Arc, Chord and Pie calls normalise on the box, builds a QRectF with outlineRect using penWidth_ and an inside-frame flag, calls arcAngles to get start and sweep from (x3, y3) and (x4, y4), and then passes the rectangle and the angles to the helper arcPath along with an ArcKind. The helper only lays out the path: for Pie it moves to the centre first, and the rest of its body is unchanged by what I plan. So the whole geometry pipeline is copied three times, and the only real differences are the ArcKind and the inside-frame argument. Arc passes false, and Chord and Pie pass penStyle_ == psInsideFrame.

My plan is to widen arcPath so it takes the raw coordinates (x1..y4), the pen width, the inside-frame flag and the kind, and does the normalise, outlineRect and arcAngles steps itself before building the path. I could keep arcPath as it is and add a second helper that only returns the rectangle and angles, but then each caller would still have to carry three out-values and make two calls. Taking all of it into one function means each public method becomes a single call plus its own stroke and fill logic. I keep the pen width and the inside-frame choice as parameters instead of reading penWidth_ and penStyle_ inside the helper. arcPath is a free function in an anonymous namespace with no access to the members, and Arc has to keep forcing false no matter what the pen style is. I'll add a short comment on the helper saying what it draws.

The behaviour must stay exactly the same. Arc still builds an empty fill path and strokes the arc with the last argument to strokeAndFill set to false. Chord and Pie still fill the path and stroke it only when penVisible(). normalise still runs before outlineRect, and arcAngles still gets the adjusted rectangle, so the order of steps is kept. The parameters are passed by value, so normalising inside the helper changes nothing for the callers. Since arcPath is local to this namespace, probably nothing else calls it, but I'll search the file to be sure.

Tests should pin down that output is unchanged. Draw Arc, Chord and Pie with a reversed box (x2 < x1, y2 < y1) and a wide pen, and with psInsideFrame both on and off. Chord and Pie should shrink with the inset and Arc should not. Also cover start and end radials that give a sweep that wraps past 360, and compare the pixels against results taken before the refactor.